The settings save returns a result that callers ignore, and nothing says why. The error value starts at 10000 in the controller but defaults to 1000 in the settings file, which looks like a bug. Maintainers need both behaviours explained so neither gets "fixed" wrongly.

SaveSettings returns a bool, but TSetup::ApplySettings calls it and drops the result. The only note there explains why the save happens at once: a lost display or a crash ends the program before its closing save. A reader could take the ignored result for an oversight. My understanding is that a failed save has already told the user why, with a box or on standard error when Unattended. The values are in force either way, so callers carry on as after a good save. The result is really for the end by a signal, which reports a failed save once more. I will say this at the declaration, and at the ApplySettings call I will add that the window closes as after a good save.

ErrorValue starts at 10000, while DefaultErrorValue in the settings code is 1000. Making them equal is the obvious move, but both are meant. 10000 is the controller's value until the settings are read, and it matches the upper end of the settings window's range of -10000 to 10000. 1000 is what the file supplies when a key is missing or unreadable. Since LoadSettings runs at every start-up, a running driver probably publishes 1000 unless the file says otherwise. I will note each value beside the other so they point at each other. No behaviour changes. A test could still pin a fresh controller at 10000 and a load with a missing key at 1000.